A ZIP archive with no central directory can only be read through its local headers. When those headers break off before the end of the file, every member behind the break is lost, yet the archive probably still counts as fully extracted, and an UnZip32 caller sees success. Such an archive should come back as damaged, with the proper UnZip32 result code. The members before the break should still be extracted, so users keep what can be recovered and are also told that the rest is gone.

When the central directory is missing, the directory is rebuilt by walking the local headers. A header that is cut off simply ends the walk, and nothing records that bytes were left over. The core reader is gaining a way to say the walk was incomplete, and extraction, listing and printing will turn that into a Damaged failure. In this suite my job is to pin down what UnZip32 callers see. The per-result-code table in EachFailureHasItsResultCode is the natural place, because it already checks bz2, CRC and not-an-archive failures, and that the good members still come out next to the bad ones.

I build a two-member archive without a central directory and cut it at `streamed.find("two.txt") - 5`, which puts the end inside the second member's local header. The expected code is 0x8017. I still need to check that the DLL layer maps a Damaged failure to that code, and that it names the archive itself, since no single member is at fault. The table's fourth column then names cut.zip. The test should also show that the recovered member is not thrown away: one.txt under out-cut.zip must read "one". The core tests cover the other cases: a bad signature, a cut further into the header, and the whole archive still counting as complete.